Opening a preview whose report template path names a pipe hangs the program, waiting for a writer that never comes. A device or an enormous file would be read whole into memory. The loader should check the template before reading it. It should refuse anything that is not an ordinary file of reasonable size, report "The report template <path> cannot be read: …" with the reason, and leave the report empty. A bad template must never freeze or exhaust the workstation.

When the template is missing, `report.load` returns false and leaves the report empty without an error, and I keep that behaviour. For a file that exists, the loader probably opens and reads it without asking what it is. On a FIFO the open itself blocks. On a character device or a file of many gigabytes the read does not stop at a sane size. The other readers in this round have the same weakness: settings files, language files and JPEG pictures. So I want one shared way of opening files for reading. It would check that the path is a regular file, or a link to one, without blocking, and cap the size at a single limit, `SafeFile::kMaxReadBytes`. I prefer that to each loader adding its own stat call, which would drift apart.

For the report template, a refusal should raise an `AppError` whose message starts with "The report template <path> cannot be read: " followed by the reason. This is unlike the silent false for a missing file, because a pipe or a huge file is something the user has to fix. The report must stay empty afterwards.

The test builds a FIFO at data/1.fr3 and expects that message, which also proves the loader does not hang. It then replaces the FIFO with a short regular file and truncates it to one byte over the limit. That makes the file sparse, so the test stays cheap. It expects the same message prefix and checks that the report is still empty.